The old-format writer repeats, by hand, how a voice's routing table, waves, loop and lines get serialized. That copy can quietly drift from the current voice writer and corrupt older-level output. Both writers should share one encoding of that part of the voice block, byte for byte.

Today WriteVoice, which sits in the anonymous namespace, writes the version and every setting. It then writes the 1.0 marker, the row count and each routing row, followed by the waves, the loop start, end and on flag, and the lines. WriteOldBody in another file writes its own per-level settings and then repeats that whole tail inline. The only difference is that it chooses the row count itself: zero when k == 3, which produces an empty table, and kRoutingRows otherwise. Because of that copy, the old-body file also needs the wave_record include just to call WriteWaveRecord. Any change to the row or wave layout has to be made in two places.

I'll move the tail out into a public patch::WriteVoiceContents that takes the number of rows to write. I'll declare it in the header with a forward-declared VoiceSettings, and WriteVoice will call it with kRoutingRows. I'm passing the count in rather than hardcoding it because the k == 3 empty table has to keep working. Tests should check that WriteVoice output is unchanged, and that old-level output for both k == 3 and other voices is byte-identical to before.